The MPS reader is gaining quadratic sections (QUADOBJ, QSECTION, QMATRIX, QCMATRIX), and their entries must become a lower-triangular H. Entries can come in any order and repeat a place. Full sections also give the part above the diagonal, which has to match the part below it. The step that sums these entries and the check on the two halves have no direct tests yet. Both must be pinned down: sums in file order, then scaled; zero sums dropped; rows ascending; and the same first mismatch reported at every matrix size.

The reader state now holds the quadratic sections as flat entry lists. `LowerEntries` keeps row, column and value for each entry, already moved to its lower-triangle place (row >= col), in file order. `EntryRange` picks out one section's slice. For full kinds, a second list, `mirrored`, holds the entries given above the diagonal at their mirror place. Turning these slices into a `SparseMatrixRecord`, and checking that the two halves of a full section agree, is done by `lower_triangle` and `halves_differ`. These come from the lower-triangle header under the reader's records directory. The round-trip and text tests reach them only through whole files. If one of them fails there, it is hard to tell whether the parser or the assembly is at fault.

I want a direct, randomized test against a plain model of the result. A `std::map` keyed by (column, row) and summed in file order gives exactly the wanted output. Its entries come in column-major order with rows ascending, and I drop any place whose sum is exactly 0.0 and multiply the rest by the scale, here 2.0. Summing first and scaling after is the order the model uses, but with exact values the test cannot fix that order. I draw values as small integers from -3 to 3. That keeps every sum and half exact, so the test compares with plain equality and needs no tolerance, and cancellation to zero happens often. Indices are drawn below min(num_col, 6), so places repeat a lot even when there are many columns.

I choose the column counts 1, 4, 40 and 4000 because `halves_differ` probably picks between two methods. It sorts when there are few entries against many columns, and it makes two passes over the columns otherwise. Up to 59 entries against 4000 columns should take the sorting path. The small counts should take the column passes. Running the same checks on all of them shows the two methods agree, without the test needing to know the exact cutoff.

For the halves I build the mirror from the entries themselves. I skip diagonal entries and push each off-diagonal entry twice at half its value. The sums per place then match exactly, so no difference may be reported. Then I add 1.0 to the last mirrored entry. Only that place's sum changes, so it is the one and only difference. The reported `LowerPlace` must carry its row and column. The edge cases are covered as well: a count of zero gives an empty triangle and empty halves. When there are only diagonal entries the mirror is empty, so the test skips the change step. A single column allows only diagonal entries.

Other parts still need to land with this: the parsing of each section into these lists, the SOS and indicator parts, and the writer's output for all of them. Those are covered by the round-trip and text tests. This test only pins the assembly and the comparison. It needs `<map>`, `<random>` and `<utility>` added, plus the lower-triangle header.